A style's CSS rule is written into the page's style element. If any of the style's fields holds "</style", for example from a hand-edited or imported template, the style element ends early and the rest of the text runs as page markup and script. The rule text should never be able to close that element, and well-formed styles should render exactly as they do now.

Style::ToCss builds the rule from the style's fields, including values quoted with CssQuoted and the raw AppendCss text, then returns it unchanged. The caller puts that text inside a style element, and the HTML parser ends the element at "</style" no matter where it appears in the CSS. Quoting individual values does not help, because AppendCss is appended verbatim and a selector or string can still carry "<". The fix I want is to escape every "<" in the finished rule as the CSS escape "\3C ". CSS reads that escape as the same character in strings and identifiers, and the trailing space ends the hex sequence so the next character cannot be taken as part of it. Doing it once on the whole output covers every field and any field added later. Fixing only CssQuoted would leave AppendCss open.

Edge cases are a "<" at the very end of a field and several "<" in a row. Each one needs its own escape. The header comment on ToCss should state this guarantee. A test should check that a style whose AppendCss or another field holds "</style>" produces a rule with no "<" in it, and that a normal style's rule stays byte-for-byte the same.